The main window has no way to show the memory map, and it has no count of today's work. Operators need a button that opens a memory map window. They also need a tally of today's activity kept on the main window. Tests and other windows need to know when a press has finished its operation and the state has settled.

TProg12 is a QWidget. It already has click handlers for the configuration, debug and parameters windows, such as SpeedButton17Click, Otl_oborudClick and ParamClick. It keeps its panels as raw member pointers that default to nullptr. I'm adding a MapClick handler in the same style. A map_window_ pointer will hold the memory map window, and a today_ pointer will hold the day's tally. Both types are forward-declared in the header, so the header stays light and only the implementation includes them. I'm exposing them through const accessors, MapWindow and LabelToday. That lets tests and callers inspect them without me making the members public.

Other parts of the code need to react after each operation, so I'm adding an ActionFinished signal. It fires after every press that ran an operation, once the state has settled. Emitting it earlier would let observers read half-updated state. Presses that run no operation should probably not emit it. The implementation still needs a look. It must create both objects, wire MapClick to a button, and emit the signal at each operation's end, including failure paths. A test should check that MapClick opens the window, that the tally moves after an operation, and that ActionFinished fires exactly once per press that ran an operation.